The progress value the FAT recovery scan reports while walking directory entries is computed inline inside the walk, so it can only be checked by scanning a real volume. We want that calculation callable and testable on its own, with the same results as today.

Right now `walk` reads the entry counter into `before`, divides it by `progress_entries` and stores the quotient in `controls_.progress`. Any quotient above 1.0 is replaced by 0.99. The arithmetic is tangled with the pause checks, the counter increment and the debug print. Exercising it therefore means building a directory tree. `fat_time` already sits as a static on the class so it can be called without a running scan. I'll give the progress calculation the same form: a static that takes the entries-before count and returns the fraction.

It must produce exactly the value the loop computes now. The comparison stays `> 1.0`, and the divisor stays `progress_entries`. `walk` then only assigns the result.

The header needs a declaration next to `fat_time`, with a comment describing the curve. A test should pin zero entries giving 0, a count part way to the threshold giving the plain fraction, and a count past it giving 0.99.